The drawing window today shows only the bare rendered surface. There is no way to see axes over it, to colour the surface by height instead of by side, or to read what lies under the mouse. Users want to switch axes and height colouring from the picture's context menu, next to the far-to-near and leave-out switches. After a run finishes, hovering over the picture should report the values at that point in the status line. Toggling axes over a finished picture should take effect at once, without a new run. The copied command line should reproduce these choices.

Today the control panel wires the draw window's context-menu signals (far-to-near, leave-out, height range, fit, copy command line), far-to-near and leave-out into options_ and the rest to its own handlers. Plocha runs tessvane::RenderRun with a snapshot of those options and then repaints the engine's Image. Nothing gets drawn over the picture, the surface colouring can't be changed, and the mouse over the image does nothing. The engine already has overlay layout and painting (LayOutLayers, PaintOverlay), and the window side is gaining layered display and a probe. What's missing is the panel logic that decides when each of those is shown.

I'll handle colours the way FarToNear is handled: the heightColorsToggled handler sets options_.Colors, and that only matters at the next Start. Axes are different. They are an overlay on a finished picture, so I keep them in a separate axes_ flag rather than in the run options. SwitchAxes redraws at once, but only when completed_ is set and running_ is clear. A single ShowLayers helper builds the layer set from axes_ and from whether the drawn picture used height colours, then calls draw3d_->ShowLayers with LayOutLayers(engine_, runState_, layers), or HideLayers when no layer is wanted. I key the height layer off drawnColors_, not options_.Colors, so that toggling the colour menu mid-session doesn't claim a legend for a picture drawn in side colours. That legend-like layer is probably a height scale, but I'd want to check what LayOutLayers draws for it.

Around the run, Plocha first clears completed_, hides the layers and clears Probe, so nothing stale sits over the new drawing while it progresses. The probe is then empty, so ShowProbe says nothing. Only when RenderRun returns Completed and the window isn't ending (ending_) do I set completed_, record drawnColors_ from the snapshot options, prepare the probe with the engine, the run state, texts.Rov and FarToNear, and show the layers. Failed, refused or interrupted runs leave no overlay and no probe. The final Image()->update() stays as it is.

There are other places to update. CopyCommandLine has to carry Axes and, only for height colouring, Colors = "height", so the request struct and RenderCommandLine probably need those fields. SetDraw3D hands the window ProbeLanguage from language_ so its hover text matches the panel's language. The header needs axes_, completed_, drawnColors_ and the two new methods.

Tests should check several things. Toggling axes after a completed run shows the layers immediately, and toggling them during a run or before any completion does not. Starting a run hides the layers and clears the probe. A failed run leaves both off. Switching the colour menu doesn't alter the current picture's layers until the next run. The copied command line includes the axes and height-colour choices.